With cropping active, linking a point between the before and after views lands in the wrong place. The engine maps between the initial picture and the uncropped result, but the result scene shows the cropped picture. Points mapped either way are off by the crop's corner. Loupes, clicks and cursors must line up again.

Today mapPointToOtherImage passes the point to engine->mapPoint with direction 0 for an initial view and 1 otherwise, and uses the answer as it is. The engine works in the coordinates of the uncropped result. The result scene, however, shows the picture after the effective crop. So a scene point in the result view is short by the crop's top-left corner when it goes to the initial picture. Going the other way, the mapped point needs that corner taken off. The fix is to read getEffectiveCropRect once and apply its offset on whichever side the result scene is on. From a result view I add the offset before mapping. From an initial view I subtract the offset as seen by the other visible view.

I use a cropOffset helper that takes the view, so the offset can be zero when a view is not showing a cropped result. That has to be confirmed in the helper. The initial-view case reaches the result view through otherVisibleView and qobject_cast to QGraphicsView, so a missing or different view must give no offset rather than crash. A test should map a result-scene point under an active crop, for example 30,20 landing near 130,70, and the loupe tests should check that both views agree.